The screenshot mode only saves images of individual pages produced by the screenshot runner. Nothing captures the full main window as a user first sees it. I want one whole-window image, with the Tx frame setup page open, saved alongside the others and listed in the output for documentation.

In screenshot mode, main builds a ScreenshotRunner from the session's setup factory and server manager and feeds it stimuli for the first port, falling back to 1. It calls run() and then prints every file it wrote and every note. The runner only renders individual pages, so it never shows the application chrome around them. The fix is to build a real MainWindow on the same session after the runner finishes. I set WA_DontShowOnScreen, resize the window to 1280×800 so the image has a predictable size, show it, open page 31 (the Tx frame setup), process events so layout settles, and grab it into the screenshot directory as a PNG.

I do this in main rather than inside the runner because the runner is built without a MainWindow, and it probably should not depend on one. I scope the window in its own block so it is destroyed before the output loop. I print the path only if the save succeeds. I still need to check that MainWindow exposes openPage and that 31 really is the Tx frame page. A test should check that the file exists and has the expected size.